The main window class carries all of the station's Pager-menu commands, Port Diagnostics, the record opening and the status bar parts, which makes it large and mixes editor and station concerns. Move those station duties out of the window into their own piece while keeping behaviour unchanged, and update the program's start-up to match.

Today Form1 holds the station commands directly. These include PortDiagnostics, ChooseConnection, SetBusSpeed, OpenRecord, StartOpeningRecord, the production log and panel, and the status bar labels, including a word-trimming StatusLabel. The window's header pulls in diagnostics, bus speed and connection headers only for these. I am moving them into a StationMenu object that the window owns and exposes through stationMenu(). Window-side state such as the keep-alive timer, the closing flag, the transfer state and the run table reaches it through a hooks struct of callbacks. That way the menu does not depend on Form1 itself. Forwarding wrappers on Form1 would keep callers unchanged, but they would rebuild the same wide surface, so I prefer to send callers through stationMenu().

In main, three calls have to move: the offer handler that runs Port Diagnostics on a zero-delay singleShot, the StartOpeningRecord call when no screenshots are wanted, and the OpenRecord call before screenshots. The order stays the same: show the window, set the fallback parent, then open the record. The record wait tests change the same way and read recordLabel from the menu. They should still pin "Record: connecting…" showing at once and the later "not available · 1 waiting" text.